When an RTF document containing tables is exported to HTML (web pages, EPUB, pictures), each table row comes out as an ordinary paragraph of tab-separated cells. The cells' widths, borders, shading and alignment are all lost. Exported documents should show real tables with each cell's look intact, and consecutive rows with the same layout should form one table. Output that is read back as attributed text should keep rows as paragraphs.

Today buildOutputAsHTMLFragment walks the text paragraph by paragraph, splitting at each "\n" or "\r". Every paragraph goes to HTMLParagraphWriter::writeParagraph. The RTF reader leaves a row as one paragraph, with cell-end tabs after each cell and the line feed ending the last one. So the writer just prints the cells as a run of text. I want a separate table writer that uses the same context. It decides whether a paragraph is a row and writes it as a table row. Between rows it keeps the table open while the cell boundaries match, so rows of the same layout share borders. The loop needs exactly two edits. A row first closes any open lists, and a non-row first closes any open table. After the loop the table is closed before the lists, and both come before the notes section.

This has to be opt-in through a writesTables setting that defaults to off. The viewer and the RTFD path read the HTML back into attributed text, where a row must stay a paragraph. ExportSource enables it for every purpose except RTFD. A test should pin down the following:
- table, tr and td counts across a layout change
- shading, border, alignment and vertical-align CSS per cell
- widths adjusted for a negative trleft
- a centred row using margin-left:auto
- the trailing empty line in a cell whose paragraph ends in a line break